Three places start the player: `tonewell play` with tracks, playing a title, and the main window. Each has its own copy of the step that picks the audio output from TONEWELL_AUDIO_OUTPUT, prints its notice or error, and starts playback. These copies can drift apart. I want one shared behaviour with the same messages and the same failure everywhere.

In runPlay, after the track list is built, the code calls createAudioOutput on the TONEWELL_AUDIO_OUTPUT value. It collects a notice and an error string. On a null output it writes "tonewell: " plus the error to io.err and returns Cli::kFailure. Otherwise it prints any notice and hands the output to app.startPlayer. The title-play path and main() repeat this block almost word for word. Application already owns startPlayer, so the natural home for this logic is a method there. It takes the error stream, does the lookup and the printing, starts the player, and reports success as a bool.

I prefer a bool plus stream over returning the output or an error string. With that shape every caller collapses to one line, such as `if (!app.startPlayerOnConfiguredOutput(io.err)) return Cli::kFailure;`. Several things must hold afterwards. On failure no player is started. The notice is still printed when the output does work. The "tonewell: " prefix stays the same. The callers probably no longer need the AudioOutput include, and the header needs a forward declaration of QTextStream. A test should use a bogus TONEWELL_AUDIO_OUTPUT to check that the error text comes out, that false is returned, and that hasPlayer() stays false.